When a show uses sound on a machine with no usable audio device, the program's messages are confusing. The audio warning can quote the video system's complaint (an X11 message, for instance) instead of the audio one. SDL's text runs into "Playing without sound." with no full stop between them. When SDL starts audio without complaint but no driver actually opens, there may be no warning at all. Each failure should get its own sentence naming its own subsystem and cause. The show should still play silently to its end, and each sound action should warn only once.

Today `sdlInitializeVideo` calls `SDL_Init` with audio and video together. If that fails, it saves `SDL_GetError()` as the audio error and retries with video alone. Only if that second call also fails does it log a fatal "Video or audio" error. The saved text comes from a joint call, so it can just as well be the video subsystem's complaint, which is how an X11 message ends up in an audio warning. The text is also glued straight onto " Playing without sound.", and SDL's messages mostly lack a closing full stop, so the two sentences run together.

I will initialise video first, on its own, and make its failure fatal with a message that names video only. Then I start audio with `SDL_InitSubSystem`, so any error text belongs to audio. Keeping the joint call and retrying, as the code does now, cannot tell the two causes apart. There is also a quieter case. SDL can report success for audio while no driver really opened. So I treat an empty `SDL_AudioDriverName` as a failure too and still warn and play on silently. To keep each cause a sentence of its own, a small helper adds a full stop when the text lacks closing punctuation. It gives "No reason was given." when the text is empty.

The rest of the silent path probably needs a look, not a rewrite. The sound engine must act on load, play and stop without a device, and warn once per kind of action rather than every time. A load should probably not report the file as "not found". The final tally of errors and warnings also has to come out as the test counts it.

The test forces `SDL_AUDIODRIVER` to a driver name that does not exist and afterwards sets it back to the old value, or to an empty one if it was unset. It runs a timeline that creates a sound engine and calls load, play, stop, then load and play again, up to end time 3. It should pin down several things. The exit status is 0. The audio warning reads "No available audio device. Playing without sound.". No X11 text appears. Each soundengine action warning appears exactly once. Nothing says "not found". Playback ends at 3. The summary reads 1 error and 4 warnings.